The print driver logs its rows with hand-typed station figures that no planner run would produce, and its comment misdescribes them. Its rows should carry exactly what the ground station calculator would plan for each line, so that printouts made by the driver match what users see from a real session.

Today the loop in main logs each line "L1", "L2" and so on with literal values. The length is 12+i km in "Kilometers", with one station spaced 12+i km apart, a 30 km reach and unit index 0. The comment claims these are 12 km lines at 5 cm, which the numbers do not match, and nothing ties them to the planner. With the log's entry point now taking a whole StationPlan instead of loose length, unit name, count, spacing and reach, the cleanest fix is to plan each line the way the calculator does. So I call PlanStations(12 + i, 0, 10, messages, plan) and pass the plan straight to AddGpsEntry. Patching the old figures into a plan by hand would only move the drift somewhere else.

With at most 30 entries, the lengths run from 13 to 42 km at 10 cm. I expect that to give one station with an 80 km reach, and I rewrite the comment to say so. That figure still needs checking against PlanStations. I include core/StationPlan.h. I also need to confirm that planning these lengths raises no message box through messages, which would disturb the driver's run. The test fixtures and other callers move to the same plan-based call. A check should pin down that the printed rows show the planned count, spacing and reach.